When the same JPEG picture is handed to the RTF writer several times, each copy carries its own copy of the compressed bytes. That wastes memory, and the writer cannot tell that the pictures are one and the same, so it may store them repeatedly. Copies of a JPEG picture should share their bytes, and it should be possible to recognise two copies as the same picture. Loading, saving and rendering must behave exactly as they do now.

Today TJPEGImage holds its compressed stream as a plain byte vector in FData. Clone() copy-constructs the image, so every clone duplicates the whole buffer. The RTF writer is gaining picture handling. AddImage should store a picture only once when it is the same data handed over again, and for JPEGs it can only tell that by comparing where the bytes live. With a value member, every copy has a different address, so identical pictures never match, and each duplicate costs another full buffer.

I'll make FData a shared pointer to a const vector. LoadFromBytes and Assign (the bitmap re-encoding path) build a fresh shared vector. Copies, and therefore Clone, then share it. Because the vector is const and every write path replaces the pointer instead of mutating the buffer, I need no copy-on-write here. TBitmap does need it, since its non-const ScanLine can change pixels in place. Data() keeps returning a const reference. When FData is null, as for a default-constructed image, it returns a static empty vector, so SaveToStream writes nothing, and Render returns null on the zero size before it reaches Decode, as it does today. I'll route SaveToStream and Render through Data() so the null case is handled in one place.

The header needs the shared_ptr member and the empty fallback. The RTF side compares Data().data() between JPEGs. One edge case matters there: two empty images may both point into the static vector, but the writer also checks the kind, width and height first. A test should pin down that a clone has the same Data().data() as its source. It should also pin down that reloading gives new bytes, and that an empty image still saves nothing.